Several monitors can now share one ledger, but the mail channel only says "mail" about itself. Nothing tells which mail receiver a stored notice is meant for. Every Message-ID ends in the same fixed "@linkmeter", whichever monitor sent it. Status output has no readable description of the mail receiver that keeps a password in the SMTP URL hidden.

What is wanted:
- Each mail receiver has a stable identity that is tied to its server, user and recipients.
- It has a description that is fit to print.
- Message-IDs carry the sending monitor's own domain, so repeats stay recognisable per monitor.
- The credentials-file permission check follows the same shared rule as other secret files.

Today, `MailChannel::Send` builds the Message-ID from the notice id, a `Fingerprint` of the first notice's key and a fixed "@linkmeter". `ReadSmtpCredentials` calls `stat` on the file itself. It rejects the file when any of the 077 bits are set, and the error asks for mode 0600. The monitor code that writes rounds now needs each channel's `Destination()` next to its `Name()`, so that it can store a kind and a destination with every notice. The header already declares `Destination` and `Describe` as overrides, and the webhook channel implements them the same way. So the mail channel has to supply both.

For `Destination`, I join the SMTP URL, the user and every recipient, and pass the result through `ReceiverId("mail", …)`. I route it through the shared helper, not a raw string, because the URL may carry a password. `ReceiverId` probably reduces the text to an opaque id, but I still need to confirm that. I leave the digest flag out on purpose, so that switching digest on or off does not turn a mail receiver into a new one and orphan its queued notices. Recipient order does feed the identity, though, so reordering `--mail-to` values would change it. That seems acceptable.

`Describe` lists the recipients comma-separated, shows the server through `HiddenUrl`, and notes when it is a daily digest. The Message-ID domain comes from `settings_.messageDomain`. It defaults to "linkmeter", and the configuration code fills it from the monitor name. A notice sent again after a kill between send and mark keeps its id and fingerprint, so its Message-ID stays the same, and I'll say that in a comment.

I replace the inline permission check with the shared `FileModeProblem(path, true)`, so that the rule and its wording live in one place. I need to check that it still rejects group- and other-readable files and still reports a file it cannot read.

Tests should pin down:
- `Destination` is stable for equal settings and changes with the server, the user or the recipients.
- `Describe` never shows a URL password.
- The Message-ID uses the configured domain and is identical for the same id and notice.
- A credentials file with mode 0644 is refused and one with mode 0600 is accepted.